Rich menus created through the tool exist only on LINE's side. If the page reloads, the window closes or the process dies before the user saves the new menu's ID to a file, nothing on this machine remembers that the menu exists. It is then easy to leave stray menus on the channel. The tool should keep its own record, across runs, of each menu it creates: which page created it, its name and its ID. The record should also note when that menu gets an image, when it is deleted, and when its ID lands in a file the user wrote.

Today `dispatch_command` takes the call and a `std::shared_ptr<const LineApi>` and nothing else. Synchronous bodies such as `run_write_output_file` and `run_save_output_file_dialog` get only the `CommandCall`. Asynchronous bodies such as `run_create_rich_menu`, `run_delete_rich_menu` and `run_upload_rich_menu_image` get the call plus a `const LineApi&`, run the request and turn the result into an answer. Once the answer goes out, the tool forgets the result. A menu ID the page never stores is lost. The dispatch layer is the one place that sees every create, delete, upload and file write, so I'll keep the record there instead of relying on the page.

I'll widen the single LINE pointer into a services bundle that holds the API and the created-menus journal. Both sync and async bodies will receive the journal. That keeps the two command tables uniform: `SyncBody` gains a `CreatedMenus&`, and `AsyncBody` takes a small `Task` holding the API, the journal and the page. `run_write_text_file` takes the journal only to fit the common signature and behaves as before. In the async branch, the spawn lambda captures `services` by value. That copies the shared pointers, so the API and the journal outlive the call even if the caller's copy goes away while the worker runs.

The page number matters. The async body runs later on a worker, and by then a different page may be current. So I'll read `created_menus->page()` on the dispatching thread when I spawn, and carry it in `Task`. The create must reach the journal before the page is told. Inside the worker body I'll call `created` on success and only then build the answer. The menu's name comes from the request body when it is an object with a string `name`; otherwise I'll use an empty string rather than fail a create that LINE accepted. Delete and upload are noted only when they succeed, keyed by the `richMenuId` argument.

For file writes, the journal needs the written contents and the final path, so it can tell whether the file holds IDs it knows about. `write_output_file` returns a path, but `save_output_file_dialog` returns an optional path, where empty means the user cancelled. Two `noting_written` overloads cover both. A cancel or an error notes nothing, and the original result passes through unchanged, so the answers stay the same.

Other pieces have to move with this. Keeping the record between runs needs a place for the tool's own state, so `PathService` gains `state_dir`, with an XDG lookup (`$XDG_STATE_HOME` or `~/.local/state`) beside the existing data-dir one. Test fakes of `PathService` need that method too. The product builder and the window test launcher should both get their handler from one tool-level builder that wires in the journal, rather than each setting `dispatch_command` by hand. The dispatch tests build a services bundle instead of passing the API. Journal methods will be called from worker threads, so I still need to check that the journal guards its own state.

Tests should pin down several things. A successful create appears in the journal with the dispatching page and the body's name before the answer resolves. A create whose body has no string `name` is recorded with an empty name. A failed create, delete or upload records nothing. A cancelled save dialog notes no write, while a written output file does. The existing argument-error cases should still write nothing and leave the call unresolved. The XDG test should cover the state folder the same way as the data folder: the variable wins when it is absolute, otherwise the folder under home is used.